Loading an XML or language file hangs if the name points at a named pipe with no writer, and it may block on some devices, because the file is opened and read without first checking what kind of file it is. Folders are caught only by an earlier look at the name, which can be stale by the time the open happens. Reading should refuse anything that is not a regular file, immediately and with the system's reason. A missing file should still be skipped quietly, and a real read error should be reported. The file utilities should also stop keeping their own private ASCII case-folding.

Today the XML parser's LoadFromFile works in stages. It asks QFileInfo whether the name exists and whether it is a folder. It then opens with QFile and calls readAll. The language loader just opens with QFile and reads. Neither checks what was actually opened. A FIFO with no writer makes a blocking open wait forever. A device can make readAll block or never finish. The folder check also runs against the name before the open, so the thing opened need not be the thing that was checked.

I want one helper in this file that every caller uses, with a three-way result: Read, Missing, Failed. On failure it fills in an error string. It will open with O_RDONLY | O_NONBLOCK so a pipe cannot block the open. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC is used as well. It will then fstat the open descriptor, so the type check applies to the very file that will be read.

ENOENT and ENOTDIR from open count as Missing, which keeps the parser's old "return quietly" behaviour. A dangling link also lands there, because open follows it. Any other errno becomes Failed with qt_error_string. If the file is not S_ISREG, it is Failed: a folder reports EISDIR's text and anything else reports "Not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so reads behave normally. I reserve st_size bytes and read in 64 KiB chunks, retrying on EINTR. Data is assigned only on success, so a caller's buffer is left alone on failure.

FileHandle, which probably closes the descriptor in its destructor, is already in this file. I could keep QFile and add a QFileInfo type check, but that keeps the gap between the check and the open, and QFile would still do a blocking open. In the parser, a Failed result raises ExmlFileError as "Cannot open file" plus the reason. I'll also switch SameTextAnsi and ExtractExtNoDot over to TextKit's SameAscii and FoldAscii. That lets the local FoldAsciiLetter go, since other files are moving to TextKit too.

Tests should cover several cases. A FIFO made with mkfifo and no writer must come back as a refusal immediately. So must a folder and a character device such as /dev/null, if it is available. A missing file and a dangling link must be skipped silently. A normal file must load intact. An unreadable file, such as one with no permissions when not running as root, must give Failed with a message. The "special files are refused at once" case in the test table matches this.